A crank that ends its run while another thread holds its API's lock for too long is left marked as still running, so every later input is queued for a run that never happens. Hosts that resize the thread pool while threads retire can also damage the pool's bookkeeping. Both should work.

In runCrank, when a crank throws, returns a negative result, or the space stops, I call api->finish() once and break. finish() returns a bool and probably waits only a bounded time for the API's lock. If another thread holds that lock past the wait, the call fails and its result is ignored, so the API stays marked as running and later inputs queue behind it. I will loop on finish() until it succeeds or shouldContinue goes false. Shutdown still breaks the loop, and finish() probably logs each wait that runs out, so there is no silent spin. I will not drop the timeout inside finish, because other callers may depend on it.

setThreadPoolSize reads and changes threadPool and threadTarget without taking threadPoolMutex, while retiring threads change the same tables. I will take PoolLock on threadPoolMutex for the whole call. The pool also calls this function while it already holds that lock, so I need to check that PoolLock tolerates a re-entrant take.

Two tests should pin this down. The first holds apiMutex for well over the end's wait, then expects isRunning to clear and the next input to run. The second resizes the pool back and forth many times, then expects it to settle at the final size.